The command-line tool's help text has two problems with the status subcommand. It is listed last, after send, diagnose and metrics, instead of near discover where it belongs. Its one-line synopsis is also formatted differently from the other commands, so it breaks the alignment of the listing. The paragraph about which commands only read leaves out status, diagnose and metrics. A user reading it would think these take access or change the controller. The help should list status in its proper place, align it like the others, and name every read-only command.

Right now ctlSubcommands() returns a table whose order is exactly the order overallHelp() prints, because it walks the table until the null sentinel. The status entry sits at the end, after metrics. Its synopsis crams the description onto the same line after two spaces. The long entries such as discover and measure instead break after the argument list and indent the description to a fixed column. So status both sorts oddly and reads out of line.

My fix is to move the status entry directly after discover and split its synopsis the same way discover's is split: a newline, then the same indentation before "versions, access, measurement, cameras, radio". I'm moving the entry in the table rather than sorting at print time. The table order is the intended grouping, and other code probably walks it too, for dispatch or completion. Reordering it only changes presentation, since the handler stays ctlStatus. I should check that nothing looks up subcommands by index.

The explanatory paragraph lists the read-only commands as discover, report, export, password check, and send of "orvane2 get ...". I need to add status, diagnose and metrics. Before I write that, I should confirm those three handlers really never send "orvane2 init" or take access. I'll rewrap the paragraph to keep it under the terminal width. A test of the help output should check that status appears right after discover with its description on the continuation line. It should also check that status, diagnose and metrics all appear in the read-only sentence.